The surrogate generator now uses FFTW for its transforms, but the setup command's tool level does not install FFTW. A bare machine set up for running the programs therefore fails to build them. Setup should install the FFTW development package with the other tool-level packages. Its no-root message should list it too.

The setup tests pin down the package list for the tool level: cmake, g++, make, gnuplot-nox, fonts-dejavu-core, parallel and bzip2. Each is justified by a program that needs it. The new surrogates code includes fftw3.h and calls fftw_malloc, fftw_free and FFTW's r2c and c2r plans, so building the programs needs FFTW's headers and library. On Debian-style systems that is libfftw3-dev, appended after bzip2. I put FFTW in the tool level rather than the tests level because the programs themselves need it to build. The comment in ABareMachineGetsEveryPackageOfItsLevel should name the surrogates as the reason.

The package list in the setup script itself probably needs the same addition, and so do the build files that link FFTW. Both still need a look. The tests fix two things. First, a bare machine gets exactly the tool packages, libfftw3-dev included. Second, the no-root, no-sudo error message prints the full apt-get install line, ending "parallel bzip2 libfftw3-dev", with exit status 1. The order matters because the test compares the text exactly.